When the program ends, a sign-in, token renewal or sign-out that was just made can be lost. The write to the secure store (the keyring, reached over D-Bus) is queued asynchronously, and the process tears down its services before that write finishes. On Windows, a session end kills the process without ever returning from the event loop, so nothing runs after it. The app should give those queued writes a bounded chance to reach the store on every kind of exit. It should log a warning if they don't make it. No user input should be handled while it waits.

Today runProgram runs QApplication::exec(). When the loop returns, it flushes posted MetaCall events with sendPostedEvents, so coroutines whose results came in the last turn get resumed. Then stopApplication resets g_services. Nothing waits for the token store's queued writes. A write to the secure store goes through the keyring's libraries and D-Bus, so it needs more turns of the event loop to finish. As things stand, g_services.reset() destroys the store with the write still in flight, and a fresh sign-in or renewed token is gone at the next start. A single sendPostedEvents pass is not enough. A resumed coroutine may itself queue a write, and that write also needs the loop to turn.

The fix is a bounded wait that pumps the event loop until the token store's pendingWrites() reports done, or until a deadline passes. I use processEvents with ExcludeUserInputEvents so nothing the user does is acted on during shutdown. With WaitForMoreEvents the loop would sleep indefinitely if nothing arrives, so a 10 ms QTimer keeps waking it to check the deadline. If the store is still busy when time runs out, it logs a warning so a lost session is explained. One first processEvents pass replaces the old sendPostedEvents call and runs those posted resumptions.

The wait has to run in two places. On Windows, an end of session quits the process right after aboutToQuit returns, so the wait has to be hooked to that signal. On a normal exit, aboutToQuit also fires, and then stopApplication waits again after exec returns. Both waits must share one bound, not each take the full limit. So the first call fixes a deadline in g_storeDeadline, later calls reuse it, and stopApplication clears it after the reset. The same pattern would work for a process that runs the program twice in one lifetime, such as a test.

Order matters before the final wait. Dialogs over the window and the app's screens still hold awaiters that end only when they are destroyed. Those endings are posted calls that may in turn queue a sign-out write. So stopApplication first deletes the window's direct-child QDialogs, holding them in QPointer so one deletion cascading into another is harmless. It then deletes g_services->app, and only then waits. That way the wait also covers writes triggered by the teardown. For this to work, stopApplication needs the window and the limit as arguments.

For tests, the limit and the start function must be injectable. runProgram therefore takes a ProgramOptions carrying storeLimit and an optional start. startApplication takes a StartServices and falls back to startStay when it is empty. The header that declares these, and ProgramOptions' default limit, need matching edits. I also need to confirm that the token store really exposes pendingWrites() with an isDone() query. The written check tolerates missing services or tokens, since startup may have failed early.

A test should start the program with a fake start whose token store keeps a write pending, then quit. It should check that the process waits until the write completes. It should check that a write which never completes returns once storeLimit has passed and logs the warning. It should check that the aboutToQuit wait and the post-loop wait together stay within one storeLimit. And it should check that a write queued by a coroutine resumed during teardown, such as one triggered by closing a dialog, is still waited for.